In the Win32 front end, the main window can only be driven by Tab, Enter and the mouse. It has no Ctrl+Return, Ctrl+Shift+Return or Ctrl+N shortcuts for its buttons. Screen readers get only each control's name: the picture box does not describe what it holds or report itself as a graphic, and no control tells its shortcut. The question box also draws text in "System", so characters outside that font show wrongly. The Win32 window should offer the same shortcuts and accessible descriptions as the Qt front end, and the display box should switch to a TrueType face when its text needs one.

Right now createControls gives each child a font and calls setAccessibleName with the row's accessible name, and nothing more. handleDialogKey swallows Escape, then passes everything to IsDialogMessageW. handleCommand treats IDOK as a press of the focused button and otherwise works from the control that sent the command. The window has no accelerator table, so no Ctrl combination does anything. The question box always keeps largeBoxFont_.

For the shortcuts I want one source of truth that the Qt side also uses: the keyboardShortcuts list from app/keyboard_shortcuts.h, where each entry has a key (N or Return), a shift flag and a target button. I'll build an accelerator table from that list in the constructor. Each entry becomes FVIRTKEY|FCONTROL, plus FSHIFT when shift is set, with 'N' or VK_RETURN as the key and the button's window id as the command. The table is destroyed in the destructor. Where the translation happens matters. A multi-line edit box would take Ctrl+Return as a line break, and IsDialogMessageW would hand it to the box, so TranslateAcceleratorW has to run in handleDialogKey before IsDialogMessageW. It still comes after the Escape check.

An accelerator arrives as WM_COMMAND with HIWORD 1 and lParam 0. In handleCommand I'll catch that first. I'll match LOWORD against windowIdOf for each shortcut's button, call onClick with that button, and return. This keeps the accelerator from falling into the IDOK path or the path that looks up the sending control. I could also send BM_CLICK to the button, but that would depend on the button's state and focus. Calling onClick directly matches what the Qt side does when it emits controlClicked.

For accessibility, setAccessibleName becomes setAccessibleInfo with an AccessibleInfo holding the name, a description callback, a keyboard shortcut string and a role. The NamedAccessible wrapper answers get_accDescription, get_accKeyboardShortcut and get_accRole for CHILDID_SELF when those are set, and otherwise passes the call to the standard object. A picture box gets ROLE_SYSTEM_GRAPHIC and a description computed when it is asked for, from PictureBox::of(control). The callback captures the HWND so it reflects the current circle count and whether a picture is loaded. It returns an empty string if the box object is gone. Other controls take a fixed accessibleDescription(row.id) when it is non-empty. The shortcut text comes from shortcutOf(row.id)->name.

For the font, I'll add useTrueTypeDisplayFont, which acts only on txt_question. It creates the TrueType font the first time it is needed and falls back to largeBoxFont_ if creating it fails. It sends WM_SETFONT only when the font actually changes, so repeated setText calls don't cause redraws. The platform layer calls it from a fitFont step, based on fitsCp1252, before setting the text, because soft line breaks are measured in the font. The destructor deletes the new font.

Tests should check six things. Each shortcut maps to its button id and fires onClick exactly once. Ctrl+Return in a multi-line box presses the button and does not insert a line break. Escape is still swallowed. The picture box reports the graphic role and a description that changes as circles are added. A button reports its shortcut name. The display box changes font only when the CP1252 fit changes.